Each benchmark's Run entry point (RunBogomips and its peers) computes a full TestResult card and then throws it away, returning a bare 0. Callers who want the card must reach for a separate Measure or With variant. The Run functions should hand back the card themselves.

RunBogomips calls RunBogomipsWith with DelayLoop and then returns 0, so the TestResult that RunBogomipsWith builds is discarded. The same pattern appears across the other tests: Fibonacci, MP3, zlib, MD5, Serpent, LibJpeg, Mars, Dhrystones and FPU emulation all return 0 after calling a worker that yields the result. Memory goes further, with separate RunMemoryTest and MeasureMemoryTest functions. The constant 0 carries no information, so nothing is lost by returning the card instead.

I'll change RunBogomips to return TestResult and pass through whatever RunBogomipsWith produces. I'll keep the With form so a custom loop can still be injected. The declaration in the header, and any dispatch table or function-pointer type typed as returning int, probably need the same update, and I need to check that no caller tests the return value against 0. A test should check that RunBogomips returns the same card as RunBogomipsWith called with DelayLoop.